When one end of a force field link can no longer be found, the link currently schedules its own deletion. That can free it while the robot that holds it still keeps a pointer to it, leaving a dangling pointer. The link should instead stay inert, and only its owner should end it.

In ForceField::UpdatePos, if either findRobotById(aorgId) or findRobotById(artargetId) returns null, the code sets deleteCountdown to 1 and returns. That makes the link remove itself. According to the comment, the head robot holds the link and normally drops it before either robot goes away. So a self-deletion here frees an object the head may still reference, and the head's pointer dangles. The fix is to return early without touching deleteCountdown. The link then does no damage and applies no force, and it waits for the head to end it.

I don't want to clear the head's pointer from inside the link. The head may be the robot that is missing, and the ownership should stay in one direction. A leaked link is possible if the head disappears without dropping it, so that cleanup path still needs a look. A test should remove one robot and check that the link survives and the head's pointer stays valid.